The question, password, consent and auction dialogs do more than ask. They change the turn phase. The debt question opens the selling page and decides when to close. The consent dialog picks the asked player from a field in the game state. The auction dialog runs the auction itself and charges the winner. Because the game rules live inside the dialogs, they are hard to test headlessly and can drift from the core.

The dialogs should only present a question from the rules and return the player's answer, or show a computer player's answer. The rules should decide what follows.

Today each dialog is built from bits of game state and acts on it. A QuestionDialog takes a text and a two-button flag. For the debt text, its first button calls the front end's OpenPlayWindow for page 1. The dialog stays open while the player's money is still negative and closes with kClosedByPlayWindow when the play window reports he cannot pay. PasswordDialog moves the turn phase to AwaitRoll on success. ConsentDialog reads state.consentPlayer, fills workPlayers from the live players if the copy is empty, and switches the phase from Dealing to Moving. AuctionDialog owns its own Auction, saves the phase and sets Dealing, runs computer bids on timers, and charges the winner. The test file mirrors all of this: a StubFrontEnd records which pages are opened, and the tests assert on phases and money.

The cause is that there is no single place that asks. Each dialog holds a slice of the rules. The other side of this work gives the front end one entry point, AskPerson, which takes a request and returns a decision. It also gives a separate call for showing a computer's answer, and an AuctionOpened hook that builds the auction dialog over an Auction the rules own. So I am changing the dialogs and their tests to that contract, rather than keeping the old Ask* methods as thin wrappers. Wrappers would leave the dialogs still writing to the state, which is the very thing to remove.

In this test file the StubFrontEnd goes away; a plain HeadlessFrontEnd is enough now that no dialog opens the play window. Table gets two helpers. Question builds the request through the referee's QuestionRequest, so the question test uses the same kind and text the rules would produce. Asking builds a bare request for a kind and player, with a fixed text and the title "Bo", for the password, consent and auction cases.

The question test keeps its data rows for kind and Escape. The debt test is replaced, since selling is now the referee's job. The new test checks that a dialog given a computer's answer of button 2 shows that button alone. It also checks that the dialog reports an answer pending and returns 2 from exec after a short answer delay. The password test should now find the phase unchanged at Moving. The consent tests should take the asked player from the request. They copy the players into workPlayers themselves, and check the title given by the request. They check that the copy's password "xyz" is accepted while the live "abc" is refused. The phase must stay Moving.

The auction test changes the most. The dialog is built over an external Auction and shown a turn by ShowTurn. The test checks that it filters the bid field to digits and that it needs the password of a bidder who has one. An empty password and a zero bid must give the wrong-password and bid-too-low errors, in that order. A valid bid should come back from Await as 1 with amount 500, while the auction's highest bid stays 0. After the test places the bid on the auction itself, the next bidder has no password, so the field hides and a pass returns 2.

One edge case is the close turn once the auction has ended. There only OK should show and the bid field should hide. Escape must still answer 1. The dialog must also stay visible, because the front end decides when to close it.